When a relay reports "Rev 00" (no revision known), the full read on connect should not wait for Bluetooth settings that may never come. It should read exactly as for revisions below "Rev 3a" and finish. Separately, the Settings page's write button should be wired up by the form itself, not only by the test harness.

The connect test walks a table of revision classes, each with the requests the full read must issue and the progress captions it must show. "2f" stands for everything below "Rev 3a": no Bluetooth step, and the read completes in the tick that arms it. "3a" and later add the Bluetooth read. "Rev 00" has no row, and I suspect its revision check treats it as Bluetooth-capable or leaves the step pending, which stalls the read. I still need to check how the revision comparison orders "00" and change it so an unknown revision falls into the no-Bluetooth branch. The new row should match "2f" exactly: requests 3, 4, 6, 8, 9, 11, 12 and 13, "Uploading communication" at 7 of 9 and "Uploading complete" at 9 of 9, with no "Uploading Bluetooth" caption and no request 10.

While here, the bTxSettings click handler is attached only in ShellWorld, so in production the button probably does nothing unless its page binds it. I'm moving that binding into TForm1::BindCommands. It keeps the same guard: only attach when the button exists and has no OnClick. Then the harness line can go. ArmSettingsWrite in the transfer tests should press the button through UserClick instead of calling ArmTransfer directly. That way the tests cover the real wiring.